Phone clips (.mp4, .mov, .3gp) do not play on a stock Windows. Its DirectShow has no MP4 splitter, so MCI cannot open them, and the saver's tiles and the settings dialog's preview stay empty for exactly the files users most often have. Such a clip should still show its picture, moving, in the tile or preview. It should loop at its end as other clips do, even without sound. The callers that drive the media player (open, play, pause, seek, sizing, close) should not need to know which engine plays a given clip.

Today MediaPlayer::Open first tries MCI without a device type. When the answer means the file needs the DirectShow device, and the file still exists, it retries with "mpegvideo". Any remaining error makes Open return false. IsOpen is simply device_.Valid(), and Close returns early when there is no device. So a clip that neither MCI path accepts is reported as unopenable. That is every phone clip on a Windows whose DirectShow lacks an MP4 splitter.

I want a second engine behind the same class: a FramePlayer that decodes through Media Foundation and draws the frames itself into the Display window. The callers would see no difference. I am keeping it as a member next to device_ rather than making MediaPlayer polymorphic. The existing MCI logic (the still-frame redraw, the DirectShow stop, the cue handling) stays where it is, and each public method just checks frames_ first and forwards. IsOpen becomes true when either is present. I am adding DrawsFrames so code that cares can tell the two apart. Because FramePlayer is only forward-declared in the header, the constructor has to move out of line next to the destructor, where the type is complete for the unique_ptr.

Edge cases. The fallback needs a display window and an existing file; without them it is not worth starting Media Foundation. When Media Foundation fails too, MCI's error should stay as the player's LastError, and the reason from the frame player goes to the log. When it succeeds, error_ must be cleared, and natural_ is taken from the frame player so HasPicture and NaturalSize still work. Close has to reset frames_ as well as the device, and invalidate the window in either case, so the last drawn frame goes. DisplayRect, SetDisplaySize and SetTimeFormatMilliseconds forward; Media Foundation times are already milliseconds. The rest of the playback methods need the same forwarding, and I still need to check each one.

Testing the fallback on a machine that does have an MP4 splitter would otherwise pass through MCI. So I want a switch, SetClipRoute with a MediaFoundationOnly setting, that sends clips straight to Media Foundation for tests and benchmarks. End-to-end tests should pin down three things. First, the saver started with /s draws each phone clip (mp4, mov, 3gp) in its tile, with black beside it. Second, the picture moves and starts again past its end. Third, the dialog preview plays an mp4, with the frame players counted.